When the output folder given to velmora-render with --out does not exist, frames cannot be written into it, so users must create it by hand first. Rendering should create that folder itself, and should fail clearly if it cannot be made.

The help text for --out only says that frames go to DIR/frame-NNNNNN.png, counted from 1. Nothing in main ensures the directory exists before frames are written, so a fresh path probably yields failed writes deep into a run. I will create the folder in main right after resources are resolved and before HeadlessGL is set up. That way a bad path costs nothing. I use std::filesystem::create_directories with an error_code, not the throwing form, and on error print "velmora-render: cannot make the folder" with the path and the reason, then return 1. Parse errors keep status 2. create_directories makes nested parents and leaves an existing folder alone, which covers reuse.

The help line for --out needs a note that the folder is made if needed. Tests should render into a nested path that does not exist yet and still get frames written, and should expect status 1 for an unmakeable path such as /proc/velmora.